Blur and sharpen each build the same two-stage streaming Gaussian operation by hand. The first stage creates the stream lazily and runs the column passes while decoding, and the second runs the row passes before encoding. They differ only in where each smoothed row goes. The duplicated lazy-creation and stage wiring should live in one place, so every Gaussian-based filter stays consistent and new ones are easy to add.

Today blurStream keeps a shared pointer to a lazily created GaussianRowStream. The first lambda builds the stream from sigma, rows.width and rows.height, then calls passColumns. The second lambda builds a Sink that writes each smoothed row back over the picture row and calls passRows. sharpenStream repeats the same skeleton and only swaps in a sink that fills a scratch row and then sharpens the picture's own row. I'll move the skeleton next to GaussianRowStream as a helper that takes sigma and a function mapping DecodedRows to a Sink. I'm not adding a virtual hook or a flag for "in place vs. scratch", because a sink factory already expresses the only real difference.

One catch: the old sinks captured `rows` by reference inside a lambda that lived only for the call. Once the sink is returned from a factory, it must capture `rows` and pointers by value, or it will dangle. Blur drops `<memory>` once it no longer builds the shared pointer. Sharpen now resizes its scratch row on every row-stage call, which should be cheap, but it should be checked. Tests should pin blur and sharpen output unchanged, including radius or amount 0 returning an empty operation.